When the unit echoes or repeats a reply late, the link falls apart. Bytes still arriving while our next frame is being sent get taken as the answer to it. The tail of a repeated reply, arriving before the real one, is treated as noise: it does not extend the wait, so a reply that starts just after it can be missed and the packet retried. And if the user cancels after the unit has already confirmed a clear or a send, the operation is reported as cancelled although it succeeded. The link should tolerate late duplicates and report the true outcome.

Today `TransmitMessage` only polls the write until it leaves `Pending`, advancing the gauge and pumping. It does nothing with input that comes in meanwhile. Whatever the unit sends during that time, such as a repeat of its previous answer, is still buffered when `WaitResponse` starts, and the collector can read it as the reply to the frame we just sent. The unit cannot have read that frame yet, so nothing received before the line is free can answer it. I want to drain input after every pending poll. I also want to cut the poll slices so the last one ends just before the line time, `lineMs`, runs out. That way the final drain happens as late as possible without eating into the real reply window. The slice becomes `max(1, lineFree.Slice(toStep) - 1)` while that deadline has not passed, so it never drops to zero.

In `WaitResponse`, bytes before the 0x02 currently do nothing to the first-byte gap, and that gap is capped from the start by `limit`, which is only `kFirstByte + lineMs + kBetweenBytes`. If the tail of a repeated reply is on the line when we start listening, the 600 ms can run out while that tail is still arriving. The real reply behind it is then cut off. I could just raise `kFirstByte`, but that slows every genuine timeout. Instead, pre-start bytes should push the gap back out to `kBetweenBytes` when less than that is left. They are capped by a separate start limit of three first-byte waits (`kStartLimit`, 1800 ms), so a GPS-style babble with no 0x02 still ends. Once a reply has started, the gaps alone decide, capped by the overall `limit`.

The overall limit has to grow to match. It now covers the longest start wait, twice the reply's line time, and a two-second slack (`kReplySlack`). That is generous enough that a real reply whose byte gaps stay under 200 ms is never cut, while a babbling line is still bounded. The header comment on `ReplyLimitMs` needs rewording to say this.

A repeated tail can itself contain a 0x02 that is not the start of a unit reply. When the collector holds two bytes and the second is not `kFromUnit`, I restart the collector and feed the current byte again. If that byte is itself a 0x02, it becomes a fresh start. I should also check that `count()` and `data()` on the collector behave as I expect right after a restart.

On cancel, `Run` currently forces `succeeded_` to false and reports `Cancelled`. The steps should mark success at the point the unit has confirmed. For a clear, that is once the clear command is accepted. For a send, it is when the last packet is acknowledged, or when the low-speed database write completes. A cancel after that point only skips the closing steps, so it should clear `failure_`, end the operation and return `Success`. I still need to look at whether anything else relies on `succeeded_` being reset on cancel.

For tests, the simulator needs a way to repeat every reply some milliseconds later. That means outputs are no longer strictly appended. They have to be inserted in start order, with each later start pushed back so the line carries one output at a time. The option is `--late-duplicate`. A test should run clear and send operations with a late duplicate at several delays, including one that lands during our next transmit and one that lands just before the next real reply. It should expect success without retries. A babble run should still time out within the limit. A cancel after the final acknowledgement should report success.